When PavSdi opens an HTML page with xdg-open and PavSdi itself is the desktop's default for HTML, the page comes back into PavSdi and gets read as reading options. Pages should open in a real browser instead. Companion programs that PavSdi starts also need a clean way to be stopped, so they can switch off their notes and write out their recordings.

Right now StartProgram resolves the command line, ignores SIGCHLD so the children are reaped, spawns with posix_spawnp, and returns whether the spawn worked. After that it keeps nothing about the child. An "xdg-open" page goes wherever the desktop's text/html default points. PavSdi accepts text/plain, and HTML is a kind of that, so the default can end up being PavSdi. I'll check the default with `xdg-mime query default text/html`. I'll keep xdg-open only when the default is set and its name doesn't contain "pavsdi" (compared case-insensitively). Otherwise I'll use x-www-browser, and if neither is on PATH, StartProgram returns false. I'll expose this as PageOpener.

To end what was started, a plain pid isn't reliable, because the children are reaped automatically and a pid can be reused. So I'll keep a pidfd together with each command line. I'll use poll on the pidfd to see whether the process has ended and to drop finished entries. EndProgram sends SIGTERM, and sends SIGKILL if the process doesn't end. Tests should cover the choice PageOpener makes and check that EndProgram returns only once the process is gone.